The batch conversion window exposes its log box and progress bar as public members named Memo1 and ProgressBar1. As a result, main-window code reaches in and drives the bar itself, for example setting it back to zero before a run. Those names say nothing about what the widgets are for, and nothing stops callers from changing the widgets behind the window's back. The batch window should keep its widgets to itself. Callers should still be able to reset the progress and set its end point through the window. Visible behaviour must stay the same, including the widget object names.

Today BatchForm declares the QPlainTextEdit and QProgressBar as public fields, Memo1 and ProgressBar1. The window's own code uses them in the constructor, in addLine and clearLog, and in the run loop: a queued call sets the bar to the file index, and a final queued call sets it to its maximum on "-Done-". Outside the window, startBatch in the main window calls BatchForm_->ProgressBar1->setValue(0) directly before a run. It probably also sets the maximum somewhere nearby, and I still need to check that. This reaching in is the real problem, because the bar's state is shared between the worker's queued updates and arbitrary outside callers.

I'll move both widgets to the private section as log_ and progress_, and keep a comment beside each with the old name. Callers get two small methods, resetProgress and setProgressMaximum, which say what they need without handing over the widget. I could expose getters that return the widgets, but that keeps exactly the coupling I want gone. I'm keeping the objectName strings "Memo1" and "ProgressBar1", because tests or style sheets may look widgets up by name, and renaming members shouldn't break that. MessagesWindow and OptionsWindow get the same member renaming (log_, containerEdit_), with their object names also left as they are.

Every outside use of ProgressBar1 and Memo1 on the batch window has to be switched over. That means the main window's startBatch, plus any other place that touches them, which a search will turn up. Once the fields are private, the compiler will flag anything I miss. The header comment should say that the bar's end point is the index of the last file, since run sets the value to i for 0..count-1. So callers ought to pass count - 1 as the maximum, not count, or the bar will stop one step short until "-Done-" fills it.

A test should find the batch window's children by object name, "Memo1" and "ProgressBar1", and confirm they still exist. It should also check that resetProgress leaves the value at 0, that setProgressMaximum changes the maximum, and that a finished run still leaves the bar at its maximum with "-Done-" in the log.